The random statement generator that exercises the SQL parser only produces a narrow slice of what the parser actually reads. It never emits signed or exponent numbers, TRUE, NULL, date literals, or the constructs the parser keeps whole: CASE, CAST, subqueries, EXTRACT and :: casts. It also never emits EXISTS or IN (SELECT ...), multi-column or bare joins, COUNT(DISTINCT ...), GROUP BY or ORDER BY by position or expression, HAVING without GROUP BY, or comments between tokens. Those paths go untested by random input. The generator should cover them, and the description comment should say what it covers.

TStatementGenerator builds statements from select lists, FROM lists with join chains, WHERE and HAVING trees, GROUP BY and ORDER BY. It damages every fourth statement with one token edit and lays tokens out with random blanks, tabs and CR LF breaks. Literal() picks from integers, one decimal and a handful of quoted strings. Arithmetic terms are names, literals or calls. GROUP BY and ORDER BY entries are always plain names. Conditions are only comparisons, nested groups and NOT. The parser does much more: it handles comments, signs, casts, and constructs it keeps as one unit. None of that is reached by random input today, so a regression there would only show up in hand-written cases.

I am extending each builder where the construct naturally belongs, not adding a separate mode. Literal() gains signed and exponent numbers, TRUE, NULL, CURRENT_DATE and a DATE literal. A new helper, Whole(), emits one of five kept-whole forms: a CASE with optional ELSE, CAST to a few types, a scalar subquery built on Call(0), EXTRACT(YEAR FROM ...), or a name with ::int. The arithmetic term picker widens from 10 to 12 kinds, so the old name and literal shares stay in place and the two new kinds are a negated name and Whole(). COUNT sometimes takes DISTINCT. Procedures occasionally get an empty argument list. Joins are sometimes bare, and sometimes get a second AND on a .c column of the same two tables. Conditions get EXISTS and IN (SELECT ...) at low rates. GROUP BY and ORDER BY entries sometimes become a position or a call. HAVING can appear rarely without GROUP BY. I keep the new rates small so the statement mix stays dominated by what it tested before.

The layout needs the most care. I double the pick range from 20 to 40 and keep the thresholds proportional. Tokens that may touch still touch on 16 of 40 picks, the same share as 8 of 20 before. Pick 38 becomes a comment. A line comment must end with CR LF, or it would swallow the rest of the statement. A block comment is padded with blanks on both sides so it cannot merge with a neighbouring "/" or "*". Picks 37 and 39 both fall to a tab, so tabs become somewhat more common than CR LF. That is harmless.

One edge case needs a look in Sticky(). With signed literals and "-" plus a name, a "-" operator followed by "-1" must never be written touching, because the result would read as a line comment. I need to check that Sticky treats tokens that start with a sign so those two always get a blank between them. Whole() also adds multi-token units to the token list, so the one-token damage will now sometimes hit the middle of a CASE or CAST. That is exactly the near-miss input I want.

Elsewhere, the program that collects the parser's words into a list, probably a fuzzing dictionary, should gain the new tokens: comment markers, ::, signed and exponent numbers, the literal words, and the kept-whole keywords. That way mutation-based runs reach the same constructs. The class comment also has to list the new coverage.

For testing, whatever the harness now asserts over generated statements must still hold once the new forms appear. Undamaged statements should parse cleanly, including those with comments and kept-whole parts. Damaged ones must be handled without crashing or hanging. A focused check on the joined "-" "-1" layout would pin down the comment hazard directly.